Two paths that put a new image into a PNG document, building from a bitmap and importing raw pixels, each tear down and rebuild the chunk list by hand. The two copies of that sequence can drift apart and leave a document half-replaced or inconsistent. Both paths should replace a document's image in one consistent way, with the same chunk order and cleanup, while keeping current behaviour, including the transparency key colour.

Right now TPNGObject::BuildFromBitmap builds a header, an optional palette and an optional tRNS chunk. It then sets header->Document, makes fresh IDAT and IEND chunks, calls DiscardChunks and ReleasePaletteHandle, and appends everything to ChunkList in order. ImportPixels repeats the same steps with only a header. I'll move that sequence into one routine in the render area that takes the document, the header, and an optional palette and transparency chunk. Each caller then hands over ownership, and BuildFromBitmap stops including ChunkIDAT directly. Because that routine creates TChunkIDAT and TChunkIEND outside their own units, I'll probably export TChunk, TChunkClass, TChunkIDAT and TChunkIEND with LUMIVANE_API so they link across the library boundary. That needs a check against how the modules are built.

There are a few details to keep. The palette's EntryCount, 1 << bmBitsPixel, has to be set before the palette is handed over, because I no longer hold it afterwards. I keep a raw pointer to the tRNS chunk before moving it. The chunk list owns it after that, so the pointer stays valid, and SetKeyColour still runs after the replacement because it works through the document's header. Null palette and null transparency must both be accepted. A test should check the resulting order: IHDR, then PLTE and tRNS when present, then IDAT and IEND. It should also check that the key colour is applied and that the old chunks and palette handle are released in both paths.